The report dialogs, starting with the bill-changes dialog, each repeat the same setup by hand. They compute today's 00:00 to 23:59:59 range and build the filter row themselves: the date/time pickers, any extra labelled fields, then a stretch. This boilerplate is copied in every report screen, which invites drift. The dialogs should share one way to default to "today" and to lay out the filter row, with no visible change in behaviour.

BillChangesDialog currently reads Clock::now(), takes its date, and calls m_range.set with 00:00 and 23:59:59 of that day. It then creates a QHBoxLayout, calls m_range.addTo on it, adds a stretch, and puts that row at the top of the vertical layout. ControlReportDialog, HandOverRecordDialog and CSyMxDlg repeat the same day-range code. Those three also append label-plus-combo pairs to their rows, and CSyHzDlg builds the same plain row. I'll give ReportRange a setDay(QDate) that covers the whole day, and a filterRow taking an optional list of (label, widget) pairs. It builds the row from the pickers, then each label and its field, then a stretch, and returns it. The labels need a parent, and ReportRange seems to keep one (m_parent), so ownership probably stays the same as before.

In this dialog I replace the set call with m_range.setDay(Clock::today()) and the hand-built row with m_range.filterRow(). QHBoxLayout is then no longer used here, so its include goes. One thing to check is that Clock::today() honours the fixed clock the same way now().date() does. CSyHzDlg keeps its own end time of now rather than the end of the day, so setDay isn't right there. A test with a fixed clock should confirm that the range runs from 00:00:00 to 23:59:59 on the fixed day.